The shared processor-benchmark helper is being reworked into a plain runner. It takes an already prepared processor and a stereo source. It no longer builds the processor, owns a fixed recording length or applies parameter settings. The tom benchmark still uses the old templated entry point and registration macro, so it no longer builds. I want the tom benchmark to keep measuring the same two setups against the new helper: defaults, and every stage switched on with a few heavier settings. It should still report "x realtime" on 60 s of synthetic stereo tom hits.

Today the tom benchmark asks the shared helper for everything. A static recording comes from the helper's record function, which uses the helper's own 60 s constant. Each benchmark then calls the templated run with TomProcessor and a list of id/value pairs, and a macro registers it. The helper now lives in the namespace processorbench, not processorBench. Its makeHits takes the duration as an argument, and the Recording type is gone. Its run takes a juce::AudioProcessor that is already prepared for state.range (0), plus two source channels. Its setParameter takes an AudioProcessorValueTreeState. So the tom file has to build and configure the processor itself. The include also changes, to the local "ProcessorBench.h".

I'll keep 60 s as a constant in this file and pass it to makeHits with the same HitShape as before: four pitches from 140 down to 65 Hz, a hit every 0.125 s. One shared runTom takes a flag, so the two benchmarks differ only in whether the toggles and the four extra values get set. Writing the construction out twice would just duplicate it, and I don't want to rebuild a settings-list abstraction the helper just dropped. runTom holds a ScopedJuceInitialiser_GUI for the processor's lifetime. It makes the processor with make_unique and sets the parameters before prepareToPlay(fs, blockSize), so any state that depends on them at prepare time sees the final values. The source stays a function-local static array of two channels. It is built once and shared by both benchmarks and every block-size argument. That keeps the minute-long synthesis out of each run and matches what the old static recording did.

Registration moves to plain BENCHMARK with Arg 64 and Arg 512, two iterations, real time and seconds as the unit. The old macro probably did something similar, but I still need to check that these are the sizes and timing we want. Some edge cases matter. satListen is a choice parameter, and 2.0f must map through convertTo0to1 to its third entry. revGate at 120 has to fall inside its range. The helper's setParameter does not check for a null parameter, so any mistyped id would crash rather than fail cleanly. Every id I set must exist in TomProcessor's parameter tree, and I need to confirm that the tree is reachable as tom.parameters.

Other benchmarks built on the old helper need the same conversion, and I'll look for them. To check the result, both benchmarks should build and run at both block sizes. Each should report an "x realtime" counter, and the everything-on case should report a lower rate than defaults, which shows the toggles actually reached the processor.